When the frame-rate display is switched on, a fade transition stamps the frame-rate figure onto the composed image at every fade step. The figures pile up on an image that is shown again and again, and those steps are not real frames of the show anyway. During a fade no figure should be drawn. It should appear again on the next normal present.

RDibStage::FadeTransition takes the stage image's palette, saves it through a FadeGuard, and then runs a step lambda once per display frame so a fade lasts the same time on every machine. Each step presents the same composed image again. While showFrameRate_ is set, every present probably draws the figure onto that image, so the figures stack up, and the fade steps count as frames when they are not. I want showFrameRate_ turned off for the whole fade and put back to its old value afterward, even if something throws. A small local guard does this: it swaps the flag out with std::exchange and restores it in its destructor, the same way FadeGuard restores the palette. Clearing the flag and setting it back only at the end would skip the restore on an exception.

The test should turn the display on and do one present, which only notes the time. It should then fade and check that no drawing context was made. A later present should make exactly one, which shows the flag came back.